The recording vault test is the only reason this file includes `<regex>`. It uses `std::regex_match` to check that a new recording's folder name has the form "yyyy-MM-dd HH-mm-ss" plus eight upper-case hex digits. I'd like the test to stop depending on `<regex>` and still accept and reject exactly the same names. When the check fails, the output should show the offending directory, so a bad name can be seen without rerunning in a debugger.

Today `CreatesTheRootAndNewRecordings` matches the folder name against `\d{4}-\d\d-\d\d \d\d-\d\d-\d\d [0-9A-F]{8}`. When it fails, gtest prints only that the expression was false. The name format is fixed-width, so a regex adds nothing. I can write the same rule as a template string of the same length, "9999-99-99 99-99-99 XXXXXXXX", where '9' stands for a digit, 'X' for an upper-case hex digit, and any other character must match literally. A small function first compares lengths, then checks each position. This reads closer to the date format than a parser built on sscanf would, and it needs no general pattern engine.

The edge cases have to keep the old meaning. Lower-case hex must still fail, so the hex test is a digit or 'A' through 'F' and nothing wider. A name that is one character too long or too short must fail, which the length check covers before the loop runs. I cast to `unsigned char` before calling `std::isdigit`, so bytes outside ASCII do not cause undefined behaviour. I still need to check whether `<cctype>` is already available in this file or should be included. I stream `item.directory` into the assertion so a failure names the directory. The check that characters from position 20 onward equal the first eight characters of the id stays as it is, and so do the other assertions in the test.